When a list reads its result in slices, showing a first batch of rows and then reading the rest in later slices, the connection only tells the engine that the first rows matter. It never passes on how many rows the first read or each later slice will take. The engine can then hand over far more rows than the list shows, which costs time and memory before the first paint on large results such as the delivery-note window over all notes. The engine should receive the reader's first and slice row counts so it fetches no more than is shown.

Today selectFirstRowsFirst only takes the SQL and params. It forwards to the private select with Rows::FirstRowsFirst, which calls exec, which maps the Rows value onto a NativeStatement::Fetch and calls statement->native->exec(values, fetch). DataSet already keeps firstRows_ and sliceRows_ from setReadInSlices, but runSelect drops them when it picks selectFirstRowsFirst. So the native statement cannot size its batches to what the reader will actually read.

I'll give NativeStatement::exec a third argument: a small Batches struct with the first count and the later count, where 0 means the engine chooses. Connection carries it through select and exec with a defaulted empty value, so the Few, Many and None paths and every other caller of exec stay as they are. Only selectFirstRowsFirst gains two int parameters, defaulted to 0, which it clamps with std::max(…, 0) before building the Batches. I prefer passing the counts per call over storing them on Connection or on the cached Statement. A cached statement can be reused by readers with different slice sizes, and a per-call value keeps each run's batch sizes its own. Because the header now names NativeStatement::Batches in a signature, it needs to include NativeStatement.h. Every NativeStatement implementation has to take the new parameter, and Whole and Streamed may ignore it.

Negative counts must end up as 0, the engine's own choice. A statement reused from the cache must get the batches of the current call and not those of an earlier one. A test should open a DataSet with setReadInSlices(first, slice) and check that the native exec receives exactly those counts. It should also check that plain select passes an empty Batches.